The file preview panel shows a picture for images and the opening text for text files. Anything else, PDFs and audio or video included, gets only a generic card with its kind and size. Previewing a PDF should show its first page, fitted to the space the panel has, on a white background, along with the page count. A PDF that is damaged or locked with a password should say so. Audio and video files should be playable in place. Special files should still get a plain card even when their names look like PDF or media files.

Today `PreviewLoader::load(path)` runs `lstat` and sets up cards for folders and special files. It then looks the regular file's type up by name and decodes the content only when the type is an image Qt can read or inherits text/plain. Every other type returns early with just the kind text and the metadata. The loader also fills `kindText` by looking up the MIME comment on the worker thread. I want the MIME name to travel with the content instead, so the view can branch on it, for instance when it meets a video container that holds only sound. So I'm switching the field to `mimeType` and adding a static `kindText(mimeType)` that does the comment lookup where it is needed.

For PDFs I'm using QPdfDocument on the file descriptor that `openRegular` already opened. I wrap the descriptor in a QFile with DontCloseHandle so the existing close path stays in charge of it. A PDF page has no natural pixel size, so the loader needs to know the area to fit into. `load` gets a `pageFit` size and falls back to a default when the caller passes an invalid one. The fit is also capped at `kImageMaxSide` on both axes so a huge view can't ask for a huge render. I scale the page's point size into that box with KeepAspectRatio and render only page 0. The page is painted onto an opaque RGB32 sheet filled white, because a transparent page would otherwise take the panel's colour and look wrong in dark themes. Along with the image I record `pageCount` and the page's point size, so the view can show the count and ask for a re-render when it is resized. That re-render is probably why the view now passes its own fit and can reload while keeping the current content on screen.

The failure cases need care. If the document isn't Ready or has no pages, I look at the error: IncorrectPassword and UnsupportedSecurityScheme become `passwordProtected`, and anything else becomes `damaged`. A render that comes back null also counts as damaged. An empty scaled size skips rendering entirely and is treated the same way. `bytesRead` comes from `file.pos()` in every branch once the file is open, so the read accounting stays honest and never runs past the file size.

For audio and video I don't want to decode anything on the loader thread; a player in the view will do that. But the player has to open the same file the loader checked, not whatever sits at that path later. So I hand the already-open descriptor over in a small `HeldFile` owner that closes it in its destructor. Its URL points at /proc/self/fd/N, which the player can open. It travels in `out.media` as a shared_ptr to const, because the content gets copied across threads. The kind is `video` or `audio` depending on the MIME prefix. A video MIME with no video stream is something the view has to sort out once the player has loaded the file.

The important edge case is names that lie: a FIFO called pipe.pdf or pipe.wav. The type check must never lead to opening something that isn't a regular file. The special-file branch already returns before the type lookup, and the media and PDF paths only run after `openRegular` succeeds, so such files stay generic with no `media` attached.

Tests should cover a few things. FIFOs named .pdf, .ogv and .wav should come back as generic, with zero bytes read, no size and no media. Generated PDFs with one page and with three pages should give kind pdf and the right page count. For a portrait page fitted into 600 by 400, the image should be 400 tall with a width that matches the page's aspect ratio. The centre pixel should have the first page's colour, the corner should be white, and `bytesRead` should not exceed the file size. The view test should check that the page is rendered at the size the view asks for.